The routine that collapses each drawn board in the engine's output into a "<board>" placeholder sits privately inside one test file. Other tests that compare engine answers need the same folding and cannot reach it. It should be available to every test through the shared test helpers.

Right now foldBoards lives in an anonymous namespace in one test file, next to answersOf, which applies it to the text after the greeting. It scans for "\n +---" as the start of a grid. It then finds the file-letter line "---a---b---...h--\n" and replaces everything from the grid start through that line with "<board>\n", stepping past the inserted text before searching again. If a grid start has no closing file line, it stops and leaves the rest unchanged. The state line after each board survives. Other test files that check engine output probably have boards in their answers too. Copying the function would mean keeping duplicates in sync, so I'll move it into the shared helper source beside afterGreeting. I'll declare it in the helper header with its comment.

The body stays exactly as it is, so current expectations keep holding. The step of 8 matches the length of "<board>\n", which keeps the next search from landing inside the replacement. answersOf keeps calling foldBoards unqualified, so it now resolves to the shared declaration; I should confirm that include is in place. A test should pin down that two consecutive boards become two placeholders with their state lines intact, and that a truncated board with no file line is left untouched.